CaseDesign's fields are public, and code writes to imagePath and picture directly. Nothing tells the pages when the picture or the path changes, so each caller has to refresh the view by hand. Writes to the design should go through it, so that its listeners hear about every change.

Today BitmapFileChooser::selectImageFile writes the absolute path straight into design.imagePath. loadChosenImage reads design.imagePath, then either resets design.picture or assigns the picture that readPictureFile returns. These writes skip the design, so no observer learns the picture changed. ImagePage copes with this by calling view_.showPicture itself after it assigns. The design is moving to private state with accessors, and to observer hooks that name the part that changed. ImagePage will gain a pictureChanged hook that redraws from design_.picture(). So in this file I switch to imagePath(), setImagePath and setPicture. Clearing becomes setPicture(nullptr), not reset.

The behaviour must not change. An empty path still clears the picture and returns early. An invalid path still throws before the path is stored. One thing is worth a look: whether setPicture(nullptr) on a design that already has no picture still notifies the listeners. Tests should pin down that loading a valid path sets the picture and notifies listeners, and that an empty path leaves the picture null.